When vekc plans or checks an ONNX model file, a float32 model can be planned in F16 because the cost model prefers it. Its outputs then miss the model's own test data by more than ONNX allows. A model should plan at the precision of its element type unless the user asks otherwise with `--precision` (for example `any`, or `f16`). Checking against expected outputs should use ONNX's closeness rule. Instead of a one-line message about a single element, the report should show the worst element, its simulated and expected values, the ratio and the verdict, so a failure says where and by how much.

Today, planning a model file hands the whole choice of formats to the lowering and its cost model. In the library, `mid::lower` with `ToyCostModel` takes a plain float32 product in F16. From the command line, a float32 MatMul therefore comes out with F16 values even though nothing asked for that precision. A user who then runs `check` with the model's test data sees a miss. The message only reads "element 0 is 8, the test data expects 8.5, beyond the tolerance …". It does not say whether the plan is wrong or whether only the reference comparison failed.

I want the model's element type to set the plan's precision by default: FLOAT16 plans in F16 and FLOAT plans in F32. A `--precision` flag can loosen this. With `any`, the library decides as it does today. With `f16`, a float32 model may drop to F16. I would rather narrow what the planner may choose, probably through something like `candidates_at_least` over the catalogue, than change the cost model. The library's choice stays the same, and `--precision any` reproduces it exactly, which a test can compare byte for byte against `to_string(*design)`. The model files also default to the extended catalogue. With `--catalogue default`, the bias add of a vector has no candidate, and the CLI reports "error: plan: NoCandidate(OperationId(1))".

For checking, the comparison with expected outputs becomes part of the check report. I add a close rule carrying ONNX's tolerances, an absolute term of 1e-7 and a relative term of 1e-3 times |expected|. The report records the element where the ratio of error to allowance is largest, the simulated and expected values there, the ratio, and whether it passed. An output passes only if it meets both its own plan bound and that rule. The error text becomes the printed `CheckReport`. The Python binding of `check` needs optional `expected` and `rule` arguments, and the new structures need binding too.

There are edge cases to handle. An expected NaN has to give an infinite ratio, not a silent pass. An expected zero is held to the absolute term alone. Ties should leave the first worst element in place. A plan that computes exactly what its graph means but disagrees with the test data must show `max_abs_error: 0` next to a failed expected check. That is the case in the existing test: 8 against 8.5 gives a ratio of 0.5 / (1e-7 + 1e-3 * 8.5), printed as 58.82283737838378.

In this test file I build a small linear model, x @ w with an optional bias, with every input at a given element type. A helper parses the JSON plan and collects the set of value precisions. That needs the json and source readers plus `<set>` and `<algorithm>`. For both element types, the test pins down several things. The default plan's precisions must be exactly that type's. The default catalogue must fail on the bias add. The output with `--precision any` must equal the library's own lowering on the model's graph and arriving formats, and that lowering must contain an F16 value. The default plan must match the `any` plan only for the float16 model.

Elsewhere, the ONNX node-test suite should confirm that float32 models pass `check` at their own precision with no F16 in the plan. It should also list which models fall outside tolerance when allowed down to F16. Unit tests of `check` should fix the worst element and ratio for the equal, one-off, zero and NaN cases.